On a Linux desktop without a JACK server, the engine falls straight back to raw ALSA. That bypasses the PulseAudio or PipeWire sound server that owns the devices, including the virtual cable. Through a server, the cable output clicks at the small buffer reserve the engine starts with. Sometimes it stops asking for samples altogether, and listeners hear silence until someone reopens it by hand. Dropouts also leave no trace in the log.

The engine should prefer the sound server when JACK is absent and recover a stalled cable on its own. It should log and count underruns, overflows and stalls, so that problems with the virtual cable can be diagnosed.

Today the constructor picks the device type in a fixed order. It takes JACK when JACK lists any input or output device, otherwise ALSA, otherwise the first type the manager knows. When an open under JACK fails, openDevice retries under ALSA. Each manager only gets whatever device types JUCE registers by default, or those the test hook adds. Nothing in that path speaks to the desktop's sound server. Even when PulseAudio or PipeWire is running, which is the normal case, we go to ALSA, and the server's virtual cable sinks are not reachable as server devices.

I will give each manager the sound server's device type first, then JUCE's own types. I do this only when no ManagerHook is passed, so tests keep full control over what a manager contains. JUCE's types are created into an OwnedArray, handed to the manager one by one, and the array is then cleared without deleting them.

The choice of type moves into choosePreferredDeviceType. It takes JACK when it has devices, then the sound server when it has devices, then ALSA, then the first type. I check for devices, not just for the type's presence, because the server type always registers even when nothing answers. The JACK-failure fallback needs the same care. I try the sound server only when it lists this exact name for this direction, so an input checks input names and an output checks output names. Otherwise I go to ALSA, and I retry only if that fallback type exists. The log line names the type actually used instead of always saying ALSA, and the wanted type stays JACK for the next attempt.

Sound servers deliver callbacks in pairs and with scheduling jitter, so a 3 ms cable reserve is far too small. I am raising the starting reserve to 20 ms for the cable and keeping 2 ms for the monitor, where low delay matters more than a rare click. The FIFO adapts from there. For that to be visible, the status gains an overflow count next to the underruns. A periodic log line reports the new underruns and overflows since the last line, along with the current reserve in milliseconds. Each FIFO is throttled by its own tick counter, and counts that arrive in between are carried into the next line.

The stall watchdog records the time of each renderCable block. If the cable claims to be open and OK but nothing has arrived for more than cableStallSeconds (0.1 s), the timer reopens it and increments status.cableStalls. The log line is rate-limited, while the status counts every stall. One edge case is a driver that takes seconds before its first callback. To avoid reopening it in a loop, outputAboutToStart resets the timestamp to zero, and zero means "not watched yet". EngineStatus needs the new overflows and cableStalls fields, so I still need to check where the status is built and shown.

For testing, both FIFO sides and the watchdog read one injectable clock through now(), which falls back to hiResSeconds. Simulated devices can then produce server-like timing: paired blocks, 30 ms hiccups and small jitter. A test should pin down that the cable output matches the offline render sample for sample under that timing. Another should check that a cable which stops calling back gets reopened and counted, and a third should cover the server type against a real PulseAudio or PipeWire instance when one is available.